The speech benches report how long decoding takes once the audio ends (finishMs), but that figure is wall-clock time. On a busy machine or a loaded test runner it stretches, and the work itself has not grown. A regression in decoder cost therefore cannot be told apart from contention. I want each recognition to also carry the processor time its post-utterance work used. That has to include the phone loop running on its own thread. Both benches and the recognizer's debug log should print this figure beside the wall-clock times.

Today endUtterance starts a QElapsedTimer, ends the utterance, and runs the rivals on the calling thread. It may also launch the phone loop through std::async, running either PhoneLoop::finishLive or PhoneLoop::decode. It logs decode, sound-alike, rival and phone-loop wall times and stores clock.elapsed() into out.finishMs. Every one of these figures is elapsed time, so they measure the work plus whatever else the machine is doing. The benches can only compare runs on an idle box. I want a measure that contention does not inflate, and that is CPU time.

Process-wide CPU time would pick up unrelated threads, such as audio capture and the Qt event loop. So I use per-thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, and need to include time.h. I wrap it in a small helper that returns milliseconds as a double. I read it at the start of endUtterance and again at the end. That covers the calling thread's share.

The phone loop runs on another thread, so the calling thread's clock never sees its work. The std::async call currently binds member pointers directly. I replace it with a lambda that reads the thread clock before and after running finishLive or decode, and writes the difference into a local loopCpuMs captured by reference. The reference capture is fine because the future is waited on before endUtterance returns, and reading loopCpuMs after that wait gives proper ordering. The fallback path is when async throws std::system_error and the loop runs inline on the calling thread. There loopCpuMs stays zero and the work is counted in the caller's own delta, so it is neither lost nor double-counted. The same holds when there is no loop at all. The lambda must keep the same return type, PhoneLoop::Result, so that `looped` still types. It also has to capture loop, loopLive and passes by value; m_audio and beforePasses are reached through the reference capture.

Recognition gains a double finishCpuMs. I set it to the caller's delta plus loopCpuMs at the same spot where finishMs is set. The debug line gets two more arguments, the processor time here and on the loop's thread, formatted with no decimals. That line comes before the final finish, so it is a partial view, which is acceptable for a log. The voice-command bench collects finishCpuMs for utterances with words and prints its mean and 95th percentile. The listener bench adds a line under decode for its processor time.

For testing, a recognition with words should have finishCpuMs greater than zero. With the loop on its own thread, finishCpuMs can exceed finishMs. That is expected, not a bug, and a test should not assert finishCpuMs ≤ finishMs. Without a loop thread, finishCpuMs should stay roughly at or below finishMs on an idle machine. A test on the early-return path should check that finishCpuMs stays at its default of zero.